Measuring text that is not the simple ASCII fast-path case currently builds a full one-line Pango layout for each string. When a document's many texts are sized this way, every measurement pays for a layout that is used only for its width. Such texts should be measured just as accurately, but without making or keeping a layout for each one.

Right now TextWidth sums cached per-character widths only for the narrow ASCII class whose glyphs no substitution reaches. Every other text goes through ShapeLayout and ShapedText, which build a PangoLayout and keep the result, and the only thing used is Width(). I want a path that itemizes and shapes the text with the same settings ShapeLayout uses: the font description as the itemizing attribute, our font features, and line breaks shown. It then sums the glyph advances. I don't want to reuse the layout path and simply drop it afterwards, because the cost is in building it.

The new path must give exactly ShapedText(font, text).Width(), so its settings have to stay in step with ShapeLayout. I'll add a comment there saying so. Texts holding a tab, a line or paragraph separator or any other control character get nullopt and fall back to the layout, since the layout does more with those than shape them. Invalid UTF-8 is repaired the way the layout repairs it, and the text is taken only up to a NUL. A test should compare ShapedWidth against ShapedText Width for mixed scripts, ligatures, kerning, invalid bytes and embedded NULs, and check that control characters return nullopt.